The program-windows test walks through first start, login, the main window, the register and the command windows on a virtual display, and takes screenshots along the way. Two dialogs that open over the register are never covered: the advance-voucher picker and the employee-balance window. Nothing checks that they open, and nothing screenshots them. The test should open each one from the register, capture it, close it, and confirm it appeared.

Right now the test selects the register's voucher tab, saves "register-voucher.png", and then moves straight on to the configuration window. The picker reached from the register's match button and the balance window reached from its balance button never run, so a regression in either would go unnoticed. The test already has a pattern for this. whenShown<T> registers a handler on the host, screenshots the window when it appears, sets a flag and runs a callback. I'll reuse it for frmselectvoucher and frmshowbalance, with callbacks that click each form's cmdclose so the flow can continue. Each gets its own bool, checked with EXPECT_TRUE after settle().

That means including the two form headers. The openers I'll call are pickAdvanceVoucher("Asha") and showEmployeeBalance("Asha"). I still need to confirm that both exist as callable entry points, probably in another file. They must take an employee name, and they must show the forms through the same path that whenShown hooks. If they show the forms modally, the handler has to close them, or the test will block. The test should pin down that each window actually appears and that both screenshots are written. "Asha" is presumably an employee created earlier in the test; that needs a check.